The main window addresses its seven command buttons only by position. The constructor, the code that enables admin commands (indices 2, 3 and 5) and the tests all repeat these bare numbers. Column widths for the two lists are passed in as a separate array and count that has to match the model by hand. Any reordering or insertion of a button or column silently breaks callers. Buttons should be reachable by the command they run, and each list should take its widths from its own model, so that callers and tests name what they mean.

Today the constructor builds the command strip from two parallel static arrays of seven entries: one of captions, one of MainController member-function pointers. It then stores each QPushButton in `buttons_[i]` in loop order. The public accessor is `button(int index)`, and its only documentation is a comment saying "the seven buttons from top to bottom". `setAdminCommandsEnabled` toggles `buttons_[2]`, `[3]` and `[5]`. The tests call `button(1)`, `button(6)` and similar. Nothing ties index 2 to "settings" except the order of two arrays that are kept in step by hand. `makeList` takes a `QAbstractItemModel*` plus a `ListColumn*` array and a count (14 for teams, 5 for members). That is a third thing that has to agree with the models.

I want a scoped `Command` enum on MainWindow, with the enumerators in top-to-bottom order, and a `kCommandCount` constant of 7 that sizes `buttons_`. I will fold the two parallel arrays into one table of structs holding command, caption and member pointer. A caption then can't drift away from its handler. The loop still positions buttons by loop index `i`, so the geometry stays the same: x 9, y 10 + 29·i, width 88, height 24. Each button is stored at `static_cast<int>(c.command)`. The table lists the commands in enum order, so storage index and loop index are the same today. Storing by command rather than by `i` means `button(Command)` still works if someone reorders the table. The picture label's y offset uses `kCommandCount` instead of a literal 7. `setAdminCommandsEnabled` becomes a loop over settings, addTeam and htmlOutput through `button()`.

An alternative the code suggests is to keep `button(int)` and add named index constants. That still lets anyone pass any int and still needs a manual cast at every call site. The enum class makes the accessor type-checked. I'm keeping the plain array instead of a map because the count is fixed and lookup is just a cast.

For the lists, the controller now constructs `teamModel_` and `memberModel_` with `lists::kTeamColumns` and `lists::kMemberColumns`. So the models know their own columns. `makeList` becomes a template over the model type and iterates `model->columns()`. It places each width at `lists::columnIndex(column.id)` rather than trusting array position. That drops the count arguments, which could silently disagree with the model. I use a template rather than a common base-class virtual because the team and member models probably have distinct column id types. `columnIndex` is overloaded or templated per type, and the tests' `cell` overloads for TeamColumn and MemberColumn point the same way. I still need to check that both models expose a `columns()` whose elements have `id` and `width` members. The template is defined in the .cpp and only used there, so implicit instantiation is enough.

Other things have to follow. The header declares the enum, the constant, the typed accessor and the template. The controller drops its local `kByRank` in favour of column ids. Every test call site moves from `button(n)` to `button(Cmd::...)`. The test helper `clickHeader` takes a column id and maps it through `columnIndex`.

The tests should pin down that each command's button carries the right caption and is enabled initially. They should check that the buttons still stack strictly downward in the listed order, comparing each y to the previous one starting from 0. They should check that the three admin buttons follow the unlocked state after a password change. Clicking `Cmd::save` and `Cmd::load` should still reach the file dialog. Column captions and widths should be checked by column id, so a reordered column table shows up as a failure rather than a shifted read.